When the demo runs with no display available, SDL grabs the terminal and then fails, leaving the user with a messed-up terminal and no clear reason. It should exit early with a plain message instead. Users also want a way to point the demo at their own folder of shaders.

Right now main parses options and prints usage on request, then goes straight into building an SdlHost and the window. On a machine without a reachable display, SDL takes over the terminal before it gives up, so the user ends up with a broken terminal and an unhelpful error. The fix is to check for a display before SDL is touched at all. I put a displayReachable() helper in display_check.h and keep the message as a constant there, so the check and its wording live in one place. On failure main prints that message to stderr and returns -1. Catching SDL's own failure afterwards would not help, because by then the terminal is already taken over.

Separately, the options struct now carries a shaders path. When it is non-empty I call useShaderFolder, after the display check and before SdlHost is created, so the folder is probably set before any shader loading happens. That still needs checking against the render code. demo_options needs to parse the new option and document it in the usage text. Tests should confirm that a missing display gives the message and a nonzero exit without SDL starting, and that an empty shaders option leaves the default shaders in use.